The dial-up and CompuServe dialers' configure dialogs have an auto-configure button that does not do its job or has no test covering it. Pressing it should search the fixed drives for an installed browser and fill in the dialog. The dial-up dialer uses its own browser preference order. The CompuServe dialer turns its browser option on, moves to CompuServe's own session, and fills in that session's user. If nothing is found, the user gets a message and the program path is kept. Separately, setting up Winsock should only delete the leftover bridge DLLs from the program folder.

I start with what the configure dialogs carry today. Both dialers' dialogs have a browser program field (2002), an arguments or user field (1004) and an auto-configure button (1000). The CompuServe dialog also has a "use CompuServe's browser" check box (1001) and a session combo (1002). I still need to confirm what pressing 1000 does now in each dialer. Whatever it does, the expectations I want are clear. The search walks the fixed drives, and it should leave the dialog in a state the user would accept without further editing.

The two dialers differ on purpose. The dial-up dialer asks for browsers in its own order. With both Netscape and Internet Explorer installed, it should pick `iexplore.exe` and clear the old arguments. The CompuServe dialer takes the settings library's default browser, which here is Netscape. It also ticks 1001, switches the combo from index 0 to index 1, which is CompuServe's own session, and copies that session's `User=70000,1` into 1004. I keep each dialer on its own path and do not force one shared rule. They talk to different back ends, and the CompuServe side has to stay consistent with whichever session is chosen.

Edge cases come next. When no browser exists, both dialers must leave 2002 untouched. Both must show exactly "Autoconfigure could not find any browsers. Please manually configure your browser." once per press. The text has two spaces after the full stop. The search probably changes the current directory while it walks the drives, so it has to put it back afterward. If it does not, later relative paths in the dialer would break. The test checks that the current folder is `T:\` again. Cancelling the dialog after auto-configure must still return `PTX_CONFIG_UNCHANGED`, so the search only changes the dialog controls until the user confirms.

The test has to control which drives the search sees. I map C: to an empty temporary folder as a fixed drive so the real system drive is not scanned. The browsers go under `Apps/Nav` and `Apps/IE` on the test drive, T:. Removing `Apps` then gives the not-found case without rebuilding the fixture. I answer the message box through `host::AnswerMessageBox` and read back `host::MessageBoxLog` to check both the count and the text. The Netscape path on the CompuServe side depends on how the settings library orders its defaults, so I should check that this holds on the test host and is not an accident of directory order.

The second need is `setupWinsock`. For both the dial-up dialer, with a screen name set to "Office Line", and the CompuServe dialer, it should return `PTX_SUCCESS`. It should leave neither `wsock32.dll` nor `wsa32srv.dll` in the program folder. I still need to read what it does today. If it also installs or copies anything, that part should go, because the wanted behaviour is only removing the stale bridge files. The loop writes the files fresh before each dialer runs, so each dialer proves the removal on its own.

Other code may need attention too. The search helper, the message resource, and the saving and restoring of the current directory probably live in the dialer sources. Those need a look for both dialers. The tests should pin down, for each dialer, the chosen path, the argument or user field, the CompuServe check box and combo state, the not-found message and its count, the kept path, the restored directory, and the deleted DLLs.